Several test files have grown lines longer than the project's formatting column limit, and some alignment in them is off. This makes them fail the formatter check and read poorly. They should be reformatted to match the project's style, with no change to what any test asserts.

In this test, the assertion that the DM006SIJ.PDT text contains the pair "24   617.889" and "28  ＯＵＴ（合力の作用位置が底面外）" sits on a single line. With the full-width characters it runs past the column limit the rest of the suite keeps to. The fix is to break the call after the find argument and put std::string::npos on its own line, aligned under the opening argument. That is how the formatter would lay it out. I considered shortening the string or pulling it into a named local. Both would change how the test reads and invite drift from the other files, so a pure line break is better.

The same kind of overlong line shows up in the internal-stress, shear, ground-reaction and bearing tests, and the summary table has comment and column padding out of line. Those get the same treatment. Nothing semantic moves: the expected byte strings, the find targets and the npos comparisons stay identical. The check is that the suite compiles and passes unchanged and that the formatter reports no further diffs.